The pass helper's exit statuses 3, 4 and 5 (gave up, stopped, failed) fall in the range systemd labels after LSB init-script codes. A journal or `systemctl status` entry therefore shows something like "3/NOTIMPLEMENTED" for a pass that simply ran out of retries, which misleads anyone reading it. These statuses should move to values systemd gives no name to, above 7 and below 64, so they read as our own. The tests should keep checking the right outcomes without hard-coding numbers that are about to change.

The helper's statuses sit in an enum in a shared header. PASS_GAVE_UP is 3, PASS_STOPPED is 4 and PASS_FAILED is 5. systemd names 3 to 7 after LSB init scripts and 64 to 78 after BSD, so our own meanings get printed under someone else's labels. I'm renumbering the three to 10, 11 and 12, which sits in the free band between those ranges. I'm adding a comment on the enum that explains the band, so nobody slides them back into a named range later. PASS_SERVED 0, PASS_RETRY 1, PASS_USAGE 2 and PASS_NOT_STARTED 127 keep their values. Those are either plain success and failure or the shell's convention for a command that couldn't start.

The real friction is in the tests. This file compares against literal 5 in two places. One is the table of wrong-kind files in the lock directory: a FIFO or directory as the lock, a link as arrivals, a FIFO as taken, a lock directory writable by others, a link as the lock directory, and arrivals owned by another user. The other is the check that an unreadable QMX4_RETRY_DELAYS setting is only a warning and the pass still fails with its downloader's exit 3. I could just change the literals to 12, but then the tests and the header drift apart again the next time anything moves. I'll include the header, markers.h, and use PASS_FAILED by name. That is probably why the enum is already wrapped for C and C++ use.

The same literals appear in the sibling test files. They cover the pass reporting tables, the stopped pass expecting 4, and the fault-injection test expecting 4 on a stop. Those get PASS_FAILED and PASS_STOPPED the same way. I should grep the rest of the project for 3, 4 and 5 used as helper statuses. That means the unit files' SuccessExitStatus, RestartPreventExitStatus or RestartForceExitStatus settings, any shell stress test, and the docs. Those need the new numbers written out, because they can't include the header. Zero stays a literal where a case expects success, since that isn't one of the moved values.

The tests should keep pinning down the distinction that matters. A case that fails for good ends with PASS_FAILED, not PASS_RETRY. The downloader's own exit 3 does not leak through as the helper's status. A SIGTERM yields PASS_STOPPED. The full-directory-aside case still ends at 0. If a unit file matches on these statuses, one check that it names exactly the header's values would guard against drift.